Building a trace with keyword arguments is slow when many keywords are passed, as with the constructor's long list of header-field keywords. Each keyword is found by comparing its text against every accepted name in turn. Keyword matching should be fast for the common case, and behaviour and error messages should stay the same.

Today find_name walks names[from..to) and calls PyUnicode_CompareWithASCIIString for every candidate. With the trace constructor's 80 names, a call that passes many keywords pays for many text comparisons. Keyword names at call sites are interned by the compiler, so an identity check against interned copies of our names should usually hit first. I'm giving Signature an optional array of interned objects, which is nullptr by default so other signatures are unaffected. The array is filled lazily the first time find_name is used, with interned[0] == nullptr as the "not yet filled" marker. If interning fails, I clear the error, release the ones already made and keep the slot empty, so the fast path is skipped for that call and a later call tries again.

The identity scan only short-circuits. A miss still falls through to the existing text loop, so dynamically built keyword strings still match. The trace constructor needs a static array of size std::size(kInitNames) passed into kInit. Tests should check that keywords match, that a non-interned key built at runtime still matches, and that unknown-keyword errors do not change.